Several editors for the exchange configuration never come up from the main window's menu: system phones and consoles, speed dials, phone-blocking codes, group numbers, ISDN functions, and the access-level prompt and entry-line dialog that these editors use. Users who choose those menu items get nothing, so those parts of the configuration image can't be viewed or edited. The wanted outcome is that these items open their dialogs just as the existing editors (holidays, other settings, gateway) already do.

At startup, CreateForms builds its dialogs as children of MainWindow: TBrama, TInne, TStat, TKopia, TRaport and the rest. Each form probably sets a global pointer, as TAparat does with Aparat, and the menu and UpdateMenuItems depend on that pointer being non-null. The forms for system phones (TAparat), the entry line (TNowySys), speed dials (TSkrot), blocking codes (TKody_2), the access dialog (Tdoste_p), group numbers (TG_rupy) and ISDN (Ti_sdn) are never constructed. Their pointers stay null, so the menu items have nothing to show. TAparat already includes nowy_sys.h and relies on NowySys for the entry line, so the entry dialog has to exist before any phone or speed-dial editing runs.

The fix follows the current pattern: include each header and add one new TX(MainWindow) call per form in CreateForms. I'm not adding lazy creation on first use, because every other form is built eagerly. Order among the calls probably doesn't matter, since the forms only read each other's globals when the user acts. Still, I put TNowySys and TSkrot near TInne so the helper dialogs are created early.

The dialog tests should build the same set of forms, then check that each menu entry opens the expected form. That covers FunkcjeISDN1 → i_sdn, Aparatysystemowe1 → Aparat, Skroty → Skrot, Blok6 → Kody_2 and Numerygrupowe1 → G_rupy. Blok6 needs access level 3; the others run at level 2.